The JPEG loader carries a full set of decoding options: colour count, DCT method, dither mode, fast processing, grey scale, no smoothing and one pass. It also has a progress callback with a percentage step. Each setter decodes the held file again. The window never changes any of them. It always decodes with 256 colours, Floyd-Steinberg dithering, the accurate integer transform and smooth upsampling. The unused knobs complicate the decoder, the picture cache key and the tests. Make the loader decode only the way the window does, and drop the options and progress reporting that nothing uses.

Right now TJPEGImage holds three enums and four boolean flags. Their defaults are 256 colours, Integ, FS and all flags false. There are setters that store a value and call Decode() again over a buffer_ shared_ptr, plus bufferName_, ProgressStep, OnProgress and percentDone_. The decoder takes an Options struct and maps it onto cinfo in a fixed order, and fast processing overrides several fields. It also chooses Indexed8 or RGB888 depending on whether it quantises or the output has one component. SettingsKey() turns all of this into text so the picture cache can tell decodes apart.

The window only ever uses the defaults. That means every branch except one is dead weight. The shared buffer exists only so that a progress handler can set a new file in the middle of a decode. The progress notify path is there so that a handler's exception can leave normally across libjpeg's longjmp boundary. Both are complexity paid for a feature no one calls.

I'll fix the settings in place. RunDecoder sets quantize_colors TRUE, desired_number_of_colors 256, dct_method JDCT_ISLOW and dither_mode JDITHER_FS. Two-pass quantisation and fancy upsampling are left at the library's defaults, which are already what the window wants, and a comment will say so. Keeping the enums with a single value, or keeping the setters and ignoring them, would leave misleading API behind. Removing them makes any remaining caller fail to compile, which is the check I want. Decode changes to take the bytes and a name directly, empty for SetData, so there's no stored buffer and no buffer name member. The header comment will state the fixed settings, because the enums no longer document them.

Since quantisation is always on, the output is always Indexed8 with a 256-entry colour table. The Picture comment will say that, and it will keep noting that other loaders may put any picture there. Greyscale JPEGs still pass the colour space check, since JCS_GRAYSCALE is still accepted. They come out quantised into Indexed8 as well, which is the same format they had before. Adopt's comment loses the part about a setter re-reading the file.

Other code has to follow. LoadPictureFile built its cache key from loader.SettingsKey(). With a single setting set, a constant "jpeg" prefix is enough, and it still keeps JPEG entries apart from the "qt <format>" ones. Anything else that calls the setters, SettingsKey or OnProgress still needs a look, probably including window or form-loading code. The progress-handler tests and the per-option cases go away with the features.

For tests, the construction test keeps only FileName being empty and Picture being null. The djpeg comparison shrinks to the single window setting. It runs djpeg with -colors 256 -dither fs -dct int on both the baseline and the progressive file, and it should require an Indexed8 result that agrees with djpeg pixel for pixel. The refusal tests for pixel, memory and scan limits should pass unchanged. They also confirm that a failed decode still leaves Picture as it was, now that Decode takes its bytes by reference rather than through a shared buffer.